When a module's serial number is changed and stored, the display channels that show that module must keep showing it under the new serial, even if the old serial was stored with a different number of digits. Otherwise the displays point at a serial that no longer exists.

The existing MldrDispq test already shows that display channels follow a module whatever digits its serial was stored with. In that test, channel 3 holds the Pelwen module under "0000007". It also shows that deleting a module frees its channels on both displays. What it does not yet check is a serial edit. I load the card nDuvo, set m_strSnr to "8" and store it through OnModifyCard. Then the DISPQ_Zuordnung row that showed the module should carry the new serial and keep its EAID and type, so MelderSnr, MelderEAID and MelderType should read "8", 1 and Pelwen.

The risk is in the modify path. If it matches assignment rows by exact string, a stored "0000007" would not match the module's serial once that is read in another form. The channel would then keep the old serial. Matching the way the rest of the module code compares serials, probably through NMldr::SameSnr, avoids that. The modify path still needs a look to confirm how it finds and rewrites these rows. The test should pin down that the existing row changes in place under the new serial, and that the channel keeps its EAID and type.